The main window has no way to tell users which installed packages have newer releases, and none to update them all at once. It should look this up in the background after each load of the list and offer the results. Answers about a list that has since changed must never be shown.

QtMainView carries writes from workers to the GUI thread by posting to MainWindow. It can show the package list, but it has nothing that says a list load has finished, and it cannot show which packages are outdated. I am adding show_outdated and list_loaded overrides to the view interface. The outdated result comes with a still_current predicate. The posted lambda checks it on the GUI thread before it calls set_outdated, so a check that finishes after an install or uninstall has begun is thrown away.

For list_loaded, a handler stored on the view seems better than a direct call into the controller, because the view should not depend on MainController. The handler runs on the GUI thread once the interface is unlocked. The controller sets it in its constructor, before any worker starts, so the field needs no lock. A test should pin down that a stale still_current suppresses set_outdated.